Code that watches the simulated PTY display for changes can only poll Snapshot() or block waiting on effects. We want a way to be told promptly whenever the display state changes. That covers changes from the display's own thread and from Modify() callers, so views can refresh without polling.

Today PtyDisplay has two ways to change state. Modify() runs a caller's function under mutex_. AfterModel() appends the model's effects to effects_ and notifies changed_. That condition variable only helps waiters on effects, and nothing outside tells an observer that the state moved. I'll add a single replaceable callback. I'll invoke it from Modify() after the mutex_ scope ends, and from AfterModel() when result.effects is non-empty. That happens after the locked block and before any answer is sent to the host.

The callback must not run under mutex_. It will probably call Snapshot(), which takes that lock. So I give it its own listenerMutex_, held both while the listener is swapped and while it runs. That lets the setter promise that once it returns, the old listener is neither running nor going to be called. The catch is that a listener calling SetChangeListener or Modify from inside itself would deadlock, so that needs documenting. Tests should check that Modify and fed effects each fire the listener. They should also check that clearing it stops calls, and that a swap waits for an in-flight call to finish.